The demo screenshot tool spins up a Qt GUI application with an offscreen platform even though it never shows a window. It only needs to write PNG files. It should do that without starting a GUI application, so it carries less setup and fewer platform dependencies.

Right now main checks its arguments, sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Only after that does it create the output directory and start capturing. The comment says this exists only for writing PNG files, and no window is ever shown. Writing a PNG through QImage::save probably doesn't need a QGuiApplication at all, because the image format plugins load without one. So the application object and the environment override add nothing. I'll drop both, along with the QGuiApplication include, and keep QImage.

I still need to check that nothing else in this file or in gauge_desk depends on a running Qt GUI application. Fonts, QPainter text rendering or pixmaps would need one. I also need to confirm that plugin loading for PNG works without an application instance in this build. A useful test is to run the demo against the binary and check that every expected PNG, including the gauge-* crops, is written and non-empty.